The string list lets each line carry an object, but today that object is an untyped pointer. Anything can be stored, and whatever is read back has to be cast blindly. Field objects should be storable in the list, and reading them back should need no unchecked cast. Callers should get a typed object per line instead of a raw address.

TStringList keeps a Linia per line, holding a String and a void* obiekt. Objects, PutObject, AddObject and InsertObject all take or return void*. So the compiler accepts any pointer, and every reader has to know what was stored and cast it back. I want the slot typed against a common TObject base. TPole, the abstract field, then derives from it, so field objects go into the list with no cast at all. I am changing the member in the header, the four signatures in both header and source, and the local in SetValue. SetValue holds the object across Delete and AddObject when the list is sorted, and that local has to become TObject* as well. Ownership does not change: the list still never frees what it holds. TPole's destructor becomes an override. It keeps noexcept(false), so TObject's virtual destructor probably has to allow throwing too; that needs a check.

I am not using a template or std::any. A template would split TStringList into many types, and std::any would push checks onto every reader. A plain base pointer keeps the Delphi-like interface. Callers that pass non-TObject pointers will stop compiling. I will review them and either derive them from TObject or wrap them. A test should store a TPole through AddObject and InsertObject and get the same pointer back from Objects. It should also show that in a sorted list, SetValue keeps the object on the rewritten line.